The OCA marshalling classes still use the C-style NULL macro in their pointer assertions. That is inconsistent with modern C++ style and may trip compiler or lint warnings. Null checks in this fixed-length blob class, and across the codebase, should use nullptr uniformly.

In OcaBlobFixedLen, the constructor asserts that the incoming byte pointer is non-null before copying N bytes. Marshal and Unmarshal also assert that the destination or source cursor is non-null. All three comparisons use NULL, which is an integer-like macro and not a real pointer type. Comparing pointers against nullptr states the intent directly and avoids the zero-as-null-pointer-constant class of warning. The same pattern sits in other marshal classes, including the event data types, the list and map templates, the port and member IDs, and the object pool, so this is one sweep and not a single-file fix.

The change is purely spelling. The assertions keep the same meaning, and behaviour such as zeroing all N bytes on a failed read stays untouched. No new test is needed. The existing marshal and unmarshal tests only need to keep building and passing with the warnings quiet. Afterwards I should grep for any remaining NULL uses in the marshalling code.